On a device with no Secret Service, or one whose Secret Service refuses the write, the signed-in learner's password is lost right after sign-in. Later exchanges in that run then fail. The password written during a run should keep serving that run's exchanges. It must never be written to disk, and it must not carry over to the next run.

Today DeviceKeychain always sends secrets to the Secret Service, both for reads and for writes. When that service is absent, its write fails, or no keychain is chosen, a read for the password gets nothing back. So a learner who just signed in cannot complete the next synchronisation. I want an in-memory map of secrets held by the DeviceKeychain instance. write fills it for secret keys before it picks a store, so a store that refuses or loses the value has no effect on it. read checks the map before any store. The device settings file could hold the value instead, but secrets must never go there. A map in memory also disappears with the instance, so the next run does not have the value.

For remove, the value must go from the map as well as from the store. I still need to check that remove does this, because otherwise the map would keep answering reads with the stale value. The failing write should still report its error to the caller; the map only keeps the run going. The test should cover two cases: no Secret Service at all, and a Secret Service that refuses the write. In both, a read in the same run returns the value. The file never contains it and the service holds no item. A fresh keychain reads nothing. After remove, a read returns nothing.